When the correlation normalisation in rotational alignment exceeds single-precision range, the code converts it to float before checking it. That conversion is undefined, so the "replace an unusable scale by 1" fallback cannot be relied on. Huge, zero, underflowing or non-finite scales should all give 1.

Today correlationScale forms the product of the reference's |mean| + sigma, 1440², and the other image's |mean| and sigma in double. It converts the product straight to float and only then tests g != 0 and isfinite. Converting a double larger than FLT_MAX to float is undefined in C++, so the isfinite test comes too late for exactly the case it should catch. The fix is to keep g in double and test it there: it must be greater than 0, no larger than FLT_MAX, and its float rounding must not be zero. The g > 0 comparison also rejects NaN, and the float(g) != 0 check catches a tiny positive product that underflows to zero. I could clamp instead, but the angle does not depend on the scale, so falling back to 1 is simpler.

printRotationScaleUnusable now receives a double. I still need to check its signature, because if it takes a float the same overflow would just move there. A test should pin down three things: a scale beyond FLT_MAX gives 1, an underflowing or NaN scale gives 1, and an ordinary scale returns the float-rounded product unchanged.